Writes made while commits are deferred have only narrow coverage today. Nothing runs many writes to a few files with checkpoints landing between commits. Files share checksum groups, so one write can touch groups the waiting batch already switched and, beside them, groups that need a checkpoint first. Checkpoints also come from epoch switches, and from a write whose slot is the checkpoint's. I want a test that drives this mix hard and checks two things: the pool stays writable throughout, and a reopened pool holds every file exactly as the last commit left it.

The group-commit tests check a few fixed situations. StagedWritesLeaveTheDurableStateWhole, for example, writes "kept" and checks that "other" does not survive. None of them makes many deferred writes that overlap in checksum groups, with checkpoints in between. That is where the state is hardest to keep straight. A batch may already have switched some groups. The same write may then need a checkpoint before it can touch neighbouring groups. A checkpoint can also be forced by the write itself, when the slot it needs is the checkpoint's.

Writing one hand-made case for each of these is fragile, and I probably would not think of all of them. I'll use a model-based run with a fixed seed instead. A std::mt19937 seeded with 7 keeps any failure reproducible. There are three files, "a", "b" and "c", and defer_commits is set. Over 300 steps, each step picks a file and an offset up to its current size. That means writes sometimes extend the file and sometimes overwrite inside it. The length is 4096 times 1 to 300, minus up to 99 bytes, so most writes end off a page boundary. Each step mirrors the write into an in-memory std::map. On step % 7 == 6 the test flushes. On step % 23 == 22 it calls write_checkpoint while holding pool->lock. Either one copies the model into the committed snapshot.

The test asserts pool->writable after every step, tagged with the step number. It then reopens the pool and compares each file against the committed snapshot. The final step after the last checkpoint stays staged, and the test treats it as not durable. I still need to confirm that closing the pool leaves it out rather than committing it, or the expectation will be wrong. Another point to watch is that the committed snapshot stays a std::string per file, so a pool that loses a file would show up as a content mismatch.

The test needs <map> and <random>. While editing the includes, I'll also move lib/core/member_device.h up into sorted order with the other lib/core headers. This test only adds coverage. If it fails, the cause is in the commit and checkpoint paths, which will then need a closer look.